The demo sound setup is one large routine that can't be used piecemeal. Tests and tools that need only the demo's music or only the ambience level, with its windmill pictures and sounds, have to build the whole set. Split it into callable parts.

Today the header exposes addDemoSounds as a whole, plus lists such as demoMissingSounds and demoLevelSoundNames. There is no way to ask for just part of what it builds. From the header's descriptions, that includes the areas', the curse's and the credits' XMI music and the screens' WAV tunes. It also includes the ambience level with its windmill pictures, animation and sounds. I want those two parts callable on their own, so a test can set up only what it needs.

Each part adds files by archive path. So I give the file map a name, SoundFiles, a std::map from string to byte vector, which means including <map>. The music part needs only that map. The ambience part also needs a RezWriter, because it writes pictures and animation, not just sound files. I'm keeping addDemoSounds and having it call both parts, so existing callers keep working. Its body in the source file still needs a look when I split it. A test should pin down that both parts together yield the same file set as addDemoSounds, and that the music part alone adds no ambience entries.